The encoder classes return integer result codes from Close, opening, writing, pass handling and profile loading, but any caller can drop these codes without notice, so a failed write or close can go unseen. Ignoring such a result should draw a compiler warning, and the few places that must ignore it on purpose should say so plainly.

Today the AVI audio writers, the compressed audio writer and the WMV writers hand back int codes from Close, OpenAudio, WriteAudioSamples, CopyAudioStream, CreateAudioStream, WriteAudio, Open, WriteVideoFrame, EndPass, BeginPass and the profile loaders. Nothing stops a caller from throwing one away. I want the compiler to catch this, so I'll mark those declarations [[nodiscard]] in the headers, overrides included. The other way would be for each caller to check the code by convention, but nothing in the code enforces that. The attribute turns every silent drop into a warning. Helpers like GetAudioBytesDue stay unmarked because they return quantities, not status codes.

Once the attribute is on, the constructors and destructors that call Close will warn. They cannot report a failure, and the constructor call only resets the fields. So I cast those calls to void and add a short comment saying there is no one to tell. The tests that call Close only to clean up get the same void cast. The build itself shows what this work pins down: it should compile with no unused-result warnings. Other callers of these methods probably need a look too.